The command-line tools have no way to change how long they wait for each byte of a radio's reply. On a slow link or a sluggish radio, users are stuck with whatever fixed wait the line uses. Add a user-settable per-byte reply timeout in milliseconds, named --timeout. Sensible values should be checked like the other options, and nonsense such as zero or absurdly long waits should be refused with a clear reason.

The value table in this file holds one Kind row per ValueKind, giving its syntax, range, wording and unit. Today it covers frequencies through baud rates, ten rows in a std::array sized 10. A new option should be read the same way as the others, through readOption with a ValueKind, and not with some ad hoc parse in the option code. So I add a kTimeout kind and a row for it. The row uses plain decimal syntax, no scaling, a lower bound of 1, the noun phrase "a time-out in ms" and the unit " ms". The array size goes to 11. For the upper bound I add a named kHourMs of 3600000. The range check needs some ceiling, and an hour per byte is far past any sane wait, so a larger value is almost certainly a typo.

Elsewhere, the enum gains kTimeout and the header comment now lists time-outs. The line options get a --timeout option read into line.timeout_ms. LineTexts and LineSettings probably each need the new field too, so I should check them. Tests should pin both boundaries: "0" and "3600001" are refused with "is out of range (1 to 3600000 ms)". That message also shows the unit suffix appears in the range text.